On the options page, the "Input [" row does nothing when chosen: Confirm leaves the menu on the options page with the cursor still on that row. Players have nowhere in the game to learn which keys do what, in the menu or in a stage, or how the bonus is earned. Choosing Input should open a page that lists the controls for each scene and explains the bonus. It should have a single way back to the options page, and all of its text must fit inside the play field.

Today the menu has a main page and options, video and audio pages. The options page has four rows, "Video \", "Audio ]", "Input [" and a back row. Confirm opens a page from the first two and returns from the last, but nothing handles the Input row. The existing test, ConfirmOnInputAndBackOnTheMainPageDoNothing, pins that inert behaviour down, so the test has to change with the menu. I plan to add a kInputRow constant next to kVideoRow and kAudioRow, and a fifth page, kControlsPage, that Confirm on that row opens with the cursor at 0.

The controls page works best as a page with one row, "Back", so it fits the existing machinery for labels and the cursor instead of becoming a special scene. Above that row sits a "Controls" heading, and below it the keys grouped by scene: the menu keys (Up Down, Left Right, Return, P), then the stage keys (Left Right, Backspace, P), then the bonus rule of 5000 for P on the frame that ends 30 seconds of play. I plan to keep this as a constexpr table of positioned lines, with a key column and a meaning column and a fixed line spacing, drawn every frame. That way the page allocates nothing after the first tour. The key names have to match the real bindings for the Confirm, Back and Pause actions, and I still need to check those against the input code before I fix the wording.

The layout is constrained by the 240-pixel field. Lines hold at most 28 glyphs, which leaves 8 pixels free on each side. Every character must be one the font has, so no '?' fallback shows up. The cursor row sits where the others do, with its block starting at (70, 80), and the text starts below it so no line crosses the cursor band.

Navigation on this page needs care. Up and Down must never move the cursor off its only row. Left, Right and Pause do nothing. Back, or Confirm on the Back row, returns to the options page with the cursor at 0. The subtle case is that the options page's row 0 is "Video \". If the press that leaves the controls page were looked at again on the options page during the same pass, it would open Video. So a chord such as Back with Confirm, or Down with Confirm, must cause exactly one transition. Pressing Back twice should walk back to the main page.

The tests should replace the old inert test with one that checks Input opens the controls page at cursor 0. A table-driven test should walk each of the navigation cases above and check the page, the cursor, the drawn cursor row, that the scene is still the menu, and that the game never quits. A further test should read the drawn field band by band, skipping the cursor band. It should find every expected line, find no '?', and find the leftmost and rightmost 8 pixels of every row empty.

Other code changes with it. The menu allocation tour should visit the controls page (Down, Down, Confirm, then Confirm back to options), and its expected set of pages should include kControlsPage. The header comment of scene_menu should now name the controls page alongside the video and audio pages.